The printer list offered by the report dialog needs to always contain a "PDF file" entry, exactly once and last, even on machines with no CUPS printers. Choosing that entry must switch the engine's printer to PDF output and report its name as "PDF file". Choosing a printer that is not installed must fail cleanly. Without this, users with no printers have nothing to pick.

The run tests cover copies, ranges, stops and failures, but nothing checks which printers the platform layer offers or what happens when one is selected. On a test machine, or on a user's machine with no CUPS queue, the list could be empty. Then the dialog has nothing to choose and no way to reach PDF output. I want plat::installedPrinters() to always end with a single "PDF file" entry, whatever the system returns. I want plat::selectPrinter(QPrinter&, name) to report whether the name matched. For the PDF entry it should set QPrinter::PdfFormat instead of looking up a physical queue. Treating the pseudo-printer as a name in the same list keeps the dialog code unchanged. A separate checkbox would add another path to maintain.

The test needs to hold on any machine, so it only asserts what holds without CUPS. The list is non-empty, its last entry is "PDF file", and that entry appears exactly once, so a real queue with the same name is not duplicated. Selecting an unknown name such as "Imprimante absente" returns false. Selecting "PDF file" then sets the engine's printer to PdfFormat, TSuperPrint::GetPrinterName() returns "PDF file", and copyCount stays at 1. The test needs Printers.h and QPrinter included.